When a transfer's title lines are printed as barcodes, the bars run too far down the page. Line 1's bars cover the next row's caption, and line 2's bars cross the bottom of the frame. The bars should end above that caption and inside the frame, on both the pixel and the PDF path, so the printed form stays readable.

RysujObraz now scales the barcode picture by skala and draws it from (x, y) down to y plus the scaled height. Nothing stops it going lower. On the PDF path, Rysunek::tytul hands it the JPG from KodKreskowyDoJPG. The full scaled height overruns the caption under line 1 and the frame under line 2. I'll give RysujObraz a trailing maksWysokosc parameter. When it is positive, dol is clamped to y + maksWysokosc. When it is zero or negative, the old unclamped drawing stays. The rectangle it reports in wyjscie also uses the clamped bottom. That matters because the caller whitens the strip just above pokryty.bottom, and that strip has to follow the shortened picture.

In tytul I need a bottom limit. For line 7 it is GoraWiersza(8) minus half of m(3); for the other line it is Ramka().bottom. On the PDF path I pass dolny - y, so y has to be computed before that. The H_DrawBar path gets the same limit through std::min(m(8), dolny - y). Any other callers of RysujObraz need checking so they still compile with the new argument. A test should render each title as a barcode and compare it to the plain-text page. Bars must be present in the row. Below the limit, down to m(10) past the frame, no pixels should differ.